The test helpers that build PNG, TGA and DDS files describe each file through structs named `PngSpec`, `TgaSpec` and `DdsSpec`. The word "spec" reads as if it meant the format specification. The names should say plainly that these hold the header fields a test sets. That keeps tests, fuzz seeds and benchmarks easy to read.

Each shared builder struct (`PngSpec`, `TgaSpec`, `DdsSpec`) is a plain set of header fields with defaults, which `WritePng`, `WriteTga` and `WriteDds` serialize. Callers name their local `spec` too, so a reader can take "spec" for the format standard or an expected-result spec. I rename the structs to `PngFields`, `TgaFields` and `DdsFields`. Where a PNG local or member was called `spec`, I call it `shape`, so it no longer reads as the old word. Short locals like `s` stay as they are. This is a pure rename, and no field, default or writer behaviour changes.

Every user has to follow in the same step. That means the writer signatures and `PatternPng` with its comment, the fuzz seed builders, the PNG load test's `PngCase` member and helpers, and this benchmark's `PicturePng`, `TgaFile` and `DxtFile`. I should grep for leftover `Spec` uses in other files. No new test is needed: if the existing suites still build and pass, nothing was left behind.